The test helper that normalizes the program's version banner relies on std::regex. Its job is to replace each well-formed "Tallis - version 1.01 (build: <date>)" banner with a fixed placeholder and leave any banner with a malformed date alone, so that a malformed one makes the test fail. I want the same behaviour without regex: std::regex is heavy and slow, and it is the only reason the test includes <regex>.

Right now Banners runs a static std::regex over the whole text. The pattern wants "Tallis - version 1.01 (build: ", then a date, then ")" and two newlines. The date is an uppercase letter and two lowercase letters, a space, a blank or digit, a digit, a space, and four digits. Every match becomes "<banner>". Anything that doesn't match stays as it is, so a badly dated banner still appears in the output and the test's comparison catches it. I'll rewrite this as a manual scan. I find each occurrence of the fixed head with std::string::find and check the eleven date characters one at a time with isupper, islower and isdigit from <cctype>, which replaces <regex> in the includes. Before those checks, I confirm that the tail ")\n\n" sits right after the date. A general matcher would be more than this job needs.

I need to be careful about bounds. The length check, date + 11 + tail.size() <= text.size(), has to come first so that no character is indexed past the end. When the check fails, I copy the head through as literal text and carry on scanning from just after it. That keeps the rest of the malformed banner intact and lets the loop find later banners. It also matches what regex_replace does with non-matching text. I'll update the comment so it says that a malformed banner is left untouched. A test should pin down that a correct banner, including one whose day is padded with a blank, becomes "<banner>". It should also pin down that a wrong date, or a truncated banner at the end of the text, passes through unchanged.